Two pieces of reading logic cannot be reached alongside the other token readers: the optional owner at the end of a section line, and the name of the file that was being read when reading stopped. Both should be usable and testable on their own, so that owner handling and load-error messages can be checked without reading whole board and library files.

This header already exposes small free readers over a string_view and a position: ReadFloat, ReadInteger, ReadDate and ExpectToken. It also exposes FindSection and FormatReadError, which builds the error text from a file name and a message. The section readers get an owner through R.Owner(Version()). I am adding a free function with the same rule, taking Text, Pos and the version. In a version 3.0 file the owner is optional and comes last on the line, so it is owUnowned when the token is missing or not recognised. In version 2.0 it is always owUnowned, because those lines carry no owner. The error path needs the file name to pass to FormatReadError. That name depends on ReadPosition.FileKind, so I am adding a function that takes the TQBTIDFFile and returns the name of the file that was being read.

TQBTIDFFile is probably declared in the model, so this header now includes qbtIDFModel.h. I still need to check that the model header does not include this header back. Tests should cover a 3.0 line with a valid owner, with no owner token and with an unknown owner token. They should also cover a 2.0 line that happens to have a trailing word, which must still give owUnowned. For the file name, they should check that each FileKind gives the matching file name.